The cooling laws read surface temperatures through the same accessors as the rest of the code. Those accessors replace a cold but real steel surface with the linear fallback along the slab. The cooling laws need the field's actual surface temperature wherever the strand holds steel. The fallback should apply only where there is no steel.

Today GetTSR, GetTLR and GetTSIDE average two neighbouring surface nodes through SurfaceMean. That path returns Tsurface(ix2), which is 1300 - 500 * z / slab length, when the surface is cold as well as when it holds no steel. With a field around 500 degrees, GetTSR(1, 7) yields the fallback and not 515. That is wrong input for a cooling law. I don't want to loosen SurfaceMean itself, because other callers probably rely on the current fallback. So I'm adding a separate accessor, GetTSteel. It takes a TSideType and picks the same node pairs: j = 0 for SmallR, j = jek - 1 for LargeR, and i = iek - 1 across j for Side.

It falls back to Tsurface in these cases: no allocated field, ix1 < 0, ix1 + 1 reaching iek or jek, or ix2 outside [0, kk). It also falls back when either node is non-positive, non-finite or equal to Tminimal() - 1. Otherwise it returns the plain mean. The test should pin down several things: the fallback before allocation and on unwritten nodes, a cold surface returning its mean while GetTSR still falls back, the marker on one node, and each out-of-range index. The cooling-law call sites still need a look so they can be switched over.